Log levels are passed to `Workbench::写入日志` as free-form strings such as "INFO" and "ERROR". A typo compiles silently and slips past the error-status check. Callers should only be able to pick from a fixed set of levels, with the label text written in one place.

Today `写入日志` takes `const std::string& level`. It pastes that string into the "[...]" part of the log line and compares it with "ERROR" to decide whether to set a red status. Every call site in the steps, folder and archive code, and in the tests, spells the level by hand: "INFO", "DEBUG", "SUCCESS", "ERROR". A misspelled "Error" would still be logged but would never trigger the status update. I am making the parameter `workbench::LogLevel` and producing the bracketed text from `日志级别文字(level)`, so the line format stays the same. The error branch becomes `level == LogLevel::Error`.

In this file the two calls, in `插入四列` and `排序并重新编号`, become `LogLevel::Info`. I add a `using workbench::LogLevel` inside `namespace steps` so the call sites stay short, and every other caller outside `Workbench` itself gets a `using` of its own. A test should check that each level maps to its old label text and that only the error level sets the status.